When saving lesson progress fails, the app retries after the same fixed delay every time. If the store stays locked or the disk stays unavailable, it keeps hammering it forever. Repeated failures should back off progressively up to a ceiling. A successful save or a new store should restore the normal short delay.

Right now reportFailure closes the store and restarts m_retryTimer. The timer presumably runs at kRetryDelayMs, 5000 ms. Because the interval never changes, a store that stays locked gets retried every five seconds indefinitely. m_failureReported already tells me whether this failure follows an earlier one, since SaveNow clears it on success and SetStore clears it too. I can use that flag to double the interval on each failure after the first, capped by a new kRetryMaxMs of 60000. The first failure keeps the plain delay.

The interval has to go back to kRetryDelayMs in two places: when SetStore installs a store and when SaveNow succeeds. Otherwise a long streak would leave the app sluggish later. Setting it in SetStore also gives the timer its starting value, so no constructor default is needed. I'm doubling the current interval() rather than keeping a separate attempt counter, because the timer already holds the state. The doubling stays within int range because the value is capped at 60000 each step. Tests should pin three things: consecutive failures give 5 s, 10 s, 20 s, 40 s, then stay at 60 s; a success resets the delay to 5 s; SetStore resets it as well.